The test that checks that condensing keeps collaborators and cuts the duration limits writes the same eight rows twice. Cycles 2 and 3 appear once in the table it writes and again, word for word, in the rows it expects back. The point is that condensing leaves those cycles exactly as they were. That point is hidden in a long list, and anyone who edits one copy but not the other gets a confusing failure. The test should state once which cycles pass through untouched and then use that single statement on both sides.

Right now the test in condensationKeepsCollaboratorsAndCutsTheDurationLimits builds one literal list for writeTable and a second literal list for the QCOMPARE against condensed(). Cycle 2 ("CICLO 2 - Ronda", its start row and the "Inversão" touch at 11:01) and cycle 3 (its start row and the "Atrasado: 001:00 h" touch at 11:31) each come with a trailing empty row. They appear identically in both lists. Condensing is meant to leave those two cycles alone, but a reader can only see that by comparing the two blocks line by line. The same duplication is being cut from other test files too, for example by replacing repeated cell checks with a single differences comparison.

I plan to pull those eight rows into one local const QStringList, named something like untouched, with a comment saying these are the cycles condensing leaves as they are. Each side is then built as a QStringList of the rows before, plus untouched, plus a QStringList of the rows after. The cycles stay at the same positions, so the order of the rows written and expected does not change. I could use a helper that copies every row except the ones condensing changes, but that would hide what the expectation is. Plain concatenation keeps each side readable as a list of rows.

Two C++ details matter. First, writeTable({...} + untouched + ...) no longer works with a bare braced list, because operator+ needs a real QStringList on the left. So the first piece has to be written as QStringList{...}. Second, the QCOMPARE argument contains braces and commas, so the macro would split it into extra arguments. It has to be wrapped in parentheses, as (QStringList{...} + untouched + QStringList{...}). The Portuguese text inside untouched must still go through QString::fromUtf8.

The test's behaviour does not change. It still checks the same output: the rows before the first header survive, cycle 1 is condensed with the collaborators ANA and BETO kept, cycles 2 and 3 pass through unchanged, cycle 4 with no location touch gets an empty start, and cycle 5 is handled as before. The test should still pass without any change to the condensing code itself.